Three flaws in the search window. Starting a search while another is still running (menu or button) lets the old search's end land in the window afterwards: its rows, its report in the status panels, its button states. That should happen whether the new start runs or is refused for an empty look-for text. Picking the structure mode that is already shown resets options such as "include subfolders", when only a real change of mode should. Text typed into the look-for box silently takes the letter case of a history entry that differs only in case.

I want each of the three flaws pinned by a test in the search-control suite that drives the window the way a user does. I don't want to call internals directly. The fixes themselves live in the window code. There I expect a case-sensitive completer on the look-for box, since the window file now pulls in QCompleter. I also expect a guard on the structure-mode handler and a proper stop of the running search before a new start. I still need to check how the runner's end is delivered today.

For the restart case I need a search that is certainly still alive when the second start arrives, so I fill a folder with 5000 files. I hold the runner through a QPointer, collected by a small helper that walks the window's SearchRunner children. That lets me assert the runner still exists right after mnStart is triggered and that it is already Terminated. There are two variants. In the first, the second start repeats "*.txt" and is then cancelled, so panel 0 must read "Suche abgebrochen." and no box appears. In the second, the look-for text is empty, so the start is refused with exactly one message box and panel 0 stays empty. In both variants, Shape1 must already be hidden before the wait, and once every runner has gone there must be no rows, panel 1 must be empty, and the buttons must be back at {true, false, true, true}.

The runners join their threads as they are deleted. So the wait loop has to keep processing events and also flush DeferredDelete, or findChildren would never come back empty. I cap that wait at 20 seconds so a hang fails the test instead of blocking the whole suite.

For the structure mode, setCurrentIndex would not do. It emits no activated signal when the index is unchanged, and that unchanged case is exactly the bug. The handler probably reacts to activated, which Qt emits even when the user re-picks the shown entry. So Pick opens the popup, sets the view's current index and presses Return on the view. The steps are 0, 1, 1, 0, 0. Subfolders stays checked until the real switch back to 0, and the folder counts checkbox shows only in mode 1. Re-picking the same mode must change nothing. Afterwards I re-check subfolders, re-pick 0 and run a search over the root. That proves the kept option really takes effect, because sub/deep.txt must be found.

For the case problem, Qt's default completer on an editable combo matches case-insensitively. When the field is left, the typed text is replaced by the history entry's spelling. Return in an editable combo also inserts an item by default. So I first seed the history with "Abc*" through a real search and then type "ABC*" key by key. I check three ways of leaving the field: Tab, Return, and a search end, which moves focus to the compose button. After each one the current text must still be "ABC*". The history must still hold exactly one item, "Abc*".

The key events only reach a focused line edit if the window is truly active. That is why the test activates the window and polls QApplication::activeWindow, again capped at 20 seconds. At the end focus must really have left the edit, so the leaving paths were exercised and not skipped.